The battle cockpit HUD does not show what the characters report. When a character takes damage, the vitality frame never flashes. The point counter and result statistics that characters push each frame are dropped, so the score and event-battle counter stay stale. The gauges are also fed twice, once by the characters and once by the cockpit polling them, and in different orders, so stun lands in the super slot. The cockpit should act on every character call, with one agreed gauge order.

Today the cockpit interface, HudCockpit, gives SetGauge, SetCounter, SetResult and NotifyDamage empty default bodies. HudCockpitPart overrides only SetGauge, and even that without the override keyword. So the character's calls to SetCounter, SetResult and NotifyDamage do nothing, although the part already has SetScore, UpdateEventCounter and FlashVitality for exactly those jobs. At the same time, UpdateFrame calls FeedGauges, which reaches into BattleSystem for each Character and pulls vitality, recoverable, super and revenge ratios. BattleCharacter::UpdateHudGauges pushes vitality, recoverable, stun and super, following the interface comment. Two feeds with two orders is the real bug.

I'll make the character push the only source. The cockpit won't poll. That drops FeedGauges and the part's dependency on BattleSystem and Character. The gauge enum moves next to the interface so both sides share one order: vitality, recoverable, super, revenge. I'm renaming it kHudGauge* because the character code already has its own kGaugeVitality, kGaugeSuper and others, and keeping HUD slot indices apart from character gauge ids avoids a clash. The character then maps its kGaugeRevenge and kGaugeSuper into the cockpit's slots.

The four methods become pure virtual, so a missing override fails to compile instead of silently doing nothing. The part forwards SetCounter, SetResult and NotifyDamage to its existing methods. Any other HudCockpit implementers, such as test fakes, still need a look, since they must now implement all four. The existing tests need the renamed constants. A new test should go through the HudCockpit pointer the characters use. It should check that NotifyDamage lists flash 0, then flash 1 on a second hit, only for that player, and that both flashes leave after their frames. It should also check that the counter becomes the score.